A few statements in the progress and totals reporting code run well past the project's line-length limit, and the matching test tables have the same problem. Reading them means scrolling sideways, and the formatting check flags them. These lines should be wrapped to fit the limit and match the project's usual layout. The summary line and the progress line must come out exactly as they do today, character for character, because tests compare those strings exactly.

In `totalsLine`, the ternary that adds the signed percentage change is on one long line. So is the append that reports copied files. In `progressLine`, the starting `share` calculation and the `bytes` and `rate` strings are each one long expression. They work, but they are too wide for the column limit. The fix is layout only. Nothing in the logic is wrong.

I will wrap each statement where the formatter would. Declarations break after the `=` and continue on an indented line. The two arms of the percentage ternary line up, with the `:` under the `?`. The copied-files concatenation breaks after a `+`, so the continued line starts with `size(tally.copiedBytes)`. I could shorten the lines by pulling pieces into named locals, but that would change the code's structure just to save width. Plain wrapping keeps every expression as it is and is easier to check.

The risk is in the literals. The U+2212 minus-sign string must stay exactly as written. The test table needs care too. The formatter will put the adjacent literals "a\xc2\x9b" and "2Kb" on separate lines, and they must stay two separate literals. If they were joined, the hex escape would probably absorb the following "2" and change the test input. The long expected string for `one_copy` can move to its own line unchanged. No test needs new cases. The existing totals, progress and shown-name tests should pass untouched, which shows the output is byte-for-byte the same. I will run them and the format check after rewrapping.